The program object that creates all the windows has no single place to send errors and messages. The main thread helper and each window are built without being told where failures should be shown, and there is no way for whoever starts the program to supply that destination. That makes errors hard to capture in tests and hard to show consistently over the main window. The program should accept an error display from its caller, which must outlive the program, and every window should report through it. The window set and creation order stay as they are.

Today `TProgram` default-constructs its `QtMainThread` and then builds `TMainForm` from that thread, the window table and the environment. The other windows receive only the main form and, for most of them, the port or `DataSource1`. Nothing passes an error sink through this chain, so each piece decides for itself where a failure ends up. I want one display that the caller owns and passes in by reference, rather than a global, so a test can swap in one that records messages. The program does not own it, so the header has to say that it must outlive the program. Windows are destroyed last-to-first, with the main window last, and may still report while they are being torn down.

The reference goes into the constructor first, before the defaulted environment. `m_mainThread` is the first member, so I can build it from `errors` in the initializer list. The main form receives it next and registers itself with `setMainWindow`, so that messages appear over that window. After that, every window that talks to the port or the table gets `errors` as its last argument: Form1, Golovka, golovka2, command, command2, userlevel and golovki. AboutBox and Form7 do not report anything and stay as they are. Each of those window constructors has to change to match. The entry point that builds the program also has to create the display now, and I still need to look at how it does that.

I am also moving the class into the `kelvane` namespace, renaming it to `Program`, and switching to `m_` members and a lowercase `windows()` accessor. Includes move to directory-qualified paths. `MainForm()` keeps its name for now. Any callers of `Windows()` will need updating. A test should build the program with a recording display and check three things: a failure in a window handler arrives at that display, the main window is the one registered for messages, and the main window is still created first.